Every draw calls BindVertices, and it switches every vertex attribute array on or off again, including ones that are already in that state. That adds needless GL calls on every draw. Separately, when the ES path stops, the shutdown code disables a hard-coded run of attribute indices that may not match what the program actually uses. Each attribute should be toggled only when its state really changes, and shutdown should turn off exactly the arrays that are on.

Right now BindVertices is const. For each attribute index below AttributeCount it calls glEnableVertexAttribArray or glDisableVertexAttribArray, depending on whether the current variant's features read that attribute, and it does this no matter what state the array is already in. StopEsGl does its own cleanup: it calls glUseProgram(0) and then disables indices 0 through 8 in a loop, which assumes there are nine attributes. I want EsProgram to keep a bitmask, enabledAttributes, of the arrays it has switched on. BindVertices then enables or disables an array only when its bit disagrees with what the program needs, so the method can no longer be const, and the header declaration has to change to match. glVertexAttribPointer still runs every time, because the offsets change from draw to draw.

A cache like this can drift from the driver. To prevent that, the shutdown path goes through a new LetGo method. It unbinds the program, disables exactly the arrays whose bits are set, clears the mask, and resets current to null, so that a later start begins from a known state. StopEsGl calls LetGo and still unbinds the array buffer itself. Anything else that touches attribute arrays directly would break the cache, and that probably needs a look. A test should pin down three things: repeated draws with the same program issue no enable or disable calls, switching to a variant that reads fewer attributes disables only the ones it drops, and after LetGo no array is left on.